The output settings grid has no way to ask for constant-quality video encoding and no way to deinterlace, so every conversion is sized by the video bitrate and interlaced camcorder or TV material keeps its combing. The Video section should let users pick between bitrate and constant quality, set the quality value on the scale of the chosen format's encoder, and turn deinterlacing off, on automatically for interlaced sources, or on always. These choices should be remembered like the other settings.

Today the grid item table test expects 20 items. In order, the video group ends with "Upscale" and the next item is "Audio Bitrate". The only list entries it checks are those of Upscale, AudioTracks and Subtitles. I am adding three Video items right after Upscale: QualityMode, a list of "Bitrate" and "Constant quality"; ConstantQuality, a number; and Deinterlace, a list of "Off", "Auto" and "Always". Putting them at the end of the video block keeps the GridItem enum, the table order and the caption order in step. The test already asserts that each item's enum value equals its index, so that check holds only if all three stay in step. That takes the size to 23 and puts the three captions between "Upscale" and "Audio Bitrate". I also pin the entries of the two new list items.

The constant quality value cannot go through the usual clean-up in CorrectGridItemText, because an empty value there becomes "Auto" and the valid range depends on the format's encoder. So for that item the function only trims the text, and a separate corrector clamps the value to the format's scale. GridValues needs three new ints so the choices persist, and the remembered-choices test has to compare them. The dialog tests should check that a value outside the scale is clamped to the nearest end with a note, that HEVC starts at its own value while keeping the mode, and that a format without a scale makes both items read-only.